The table-queries benchmark builds its own fixture inline: a one-table database with a Name string field and an Amount real field, filled with generated records, plus a matching plain SQLite table. That setup, the name and amount generators, and the helpers that read back result sets all live inside this one benchmark. Other benchmarks that compare the same data need the same fixture and would have to copy it. The setup should be shared so each benchmark only writes its queries, and it should keep the same data, skip behaviour and cleanup.

Right now BM_TableQueries does the whole setup itself. It creates a Folder, describes an Items table with Name (string, 40) and Amount (real), builds and opens the test database, and skips with "cannot build the database: " plus the problem if that fails. It then opens a VLanguageHarness, sets the language context on the context owner, fetches the table proxy and table context, saves kRecords records using Name(i) and Amount(i), and flushes the cache. After that it opens a plain SQLite table t(rec, a, b), inserts the same rows and commits. At the end it closes the SQLite handle, clears the language context and drops the database. Name, Amount, SelectPlain and SelectionOf sit in the anonymous namespace here.

None of that is specific to these queries. It is a "named amounts" fixture, and other benchmarks probably want the same rows on both sides. So I'm moving it into a shared support header, which I'm calling bench/named_amounts_bench_support.h, with a NamedAmounts object. It takes a folder name and a record count and exposes problem, context, ctx, proxy, items and plain. The generators and the two select helpers move with it, because callers here still use SelectPlain and SelectionOf, and they will now come from the named_amounts_bench namespace. FillTemporary stays in this file because only the temporary-table query uses it.

I prefer an RAII object to a pair of setup and teardown functions. The teardown order matters: close sqlite, clear the language context, leave the harness scope, then release the database. A destructor enforces that order, and an early return from the benchmark can't skip it. That is why the explicit sqlite3_close, the SetLanguageContext(nullptr) call and the database = nullptr line all go away. The destructor has to do them in that same order, and I need to check that the harness is destroyed before the database reference is released. Member declaration order inside NamedAmounts decides that: the database has to be declared before the harness so it is destroyed after it.

The skip path changes slightly. The test now checks whether bench.problem is empty instead of checking for a null database. The fixture must therefore set problem whenever any step fails, including when the language side can't be set up, and must not expose dangling pointers in that case. The message should probably keep the "cannot build the database: " prefix so the output stays the same. LoadLanguage is still checked before the fixture is constructed, because the harness needs the language loaded.

Anyone who includes both this support header and engine_bench_support must not see a clash. Both namespaces are pulled in with using directives, so no names such as Exec, OpenPlain or Folder may be duplicated across the two. Exec and OpenPlain should probably stay in engine_bench, with the new header using them. The SQLite side must still end with the COMMIT that follows the inserts, because OpenPlain apparently begins a transaction. FillTemporary here also relies on being able to Exec on that handle.

To verify, the benchmark should print exactly as before: the same record count, no "RESULTS DIFFER", and the three ratio counters filled in. The data must be identical on both sides, so the same Name and Amount formulas have to be kept byte for byte, since the range and text results are compared against each other. A second benchmark using the fixture in the same process would also confirm that teardown leaves no language context behind.